Two of the loader's test files each keep their own copy of a page chooser that answers from a queue and records which pages it was offered. One file also defines its own load and error helpers, and both build flat RGB TIFF pages by hand. The copies have already started to differ. The loader tests should share one such chooser, with the other shared helpers, so that page-choice tests behave the same everywhere.

The shared loader test header already offers a chooser that must never be asked, a loader for in-memory bytes and the error text a load ends with. It does not offer a chooser that actually answers. One test file has a final QueueChooser whose answers queue holds plain ints, plus a local Thumbnail alias. The decoder test file has a non-final copy whose queue holds optional ints, and its own Decode, DecodeOnePage and DecodeError. I am moving the int-queue version into the header next to NoPageChooser, along with the Thumbnail alias, because it is the simpler contract. An empty queue cancels, so an optional entry adds nothing a test needs, but any decoder test that queues a nullopt still needs a look. The header's opening comment also needs to mention the new chooser.

One test file then imports QueueChooser and Thumbnail from the loadertest namespace, and each drops its local copy. The decoder tests switch to the shared LoadBytes and LoadError. Both files build their flat pages through a shared RgbTiffPage in the TIFF samples support. The existing tests should pass unchanged and should still check what the chooser was offered and which answers it returned.